When one line ends on another at a shallow angle, like the stem of a T leaning almost along its bar, the centre-line trace leaves the stem short. The two inks run together for tens of pixels, thinning forks only where they part, and the stem's traced end stops there, well short of the bar. The traced drawing then shows a gap where the stem should touch the bar. I want the stem to reach the bar's line along its own direction, while the bar stays straight and no vectors wander off the ink. This should hold for shallow angles and common stroke widths.

Right now `TraceJunction::Process` handles a three-ended junction by running `BuildPairs`, `JoinPairs` and `SettleEnds` twice, first with `keepUnjoined` true and then false. In a T the bar's two halves continue each other, so the best pair joins them straight through, and the stem is left as a free primitive whose end sits wherever thinning forked. For a stem meeting its bar nearly square, that fork is about half the bar's width off the bar's line, so it hardly matters. For a shallow stem the fork lands roughly the sum of the widths over the sine of the angle short of the bar. At a few degrees that is tens of pixels. Nothing moves that end afterwards, so the gap stays in the output.

My plan is to carry the stem's end forward along the stem's own line until it meets the bar's line. Snapping the end to the nearest point on the bar would bend the stem's last segment. Stretching the bar toward the stem would spoil the straight join. Moving only the end vertex along the stem's direction keeps both lines straight, which is what a drawn T looks like. I only do this when the gap is really ink, which I check with the `TraceInk` that the endpoint index probably exposes through `Ink()`. A stem that merely points toward a bar across white space is not touched.

Direction and straightness have to come from the ends as they were before joining. After `JoinPairs` the bar halves are merged and their records change. So I take a snapshot of the three ends first, using `ThreeUsableEnds` and `EndDirection`, and pass it in after the join of the first pass. I use the pair at the head of the list to decide which end is the stem: it is the single end whose primitive is neither side of that pair. I then require that the stem's record still points at its own unmerged primitive, and that the two bar ends were distinct primitives that are both merged now.

The guards matter because this moves geometry. All three ends must be straight. That means an end segment of at least 20 units, and no vertex within the carry reach lying more than a pixel off the end line, since a piece of a curve would point off somewhere. The bar halves must continue within the existing 165-degree bridge limit, and the stem must meet the bar at no more than 30 degrees. The intersection must exist, lie ahead of the stem's end, be at least half a pixel and at most 250 away, and fall strictly between the bar halves' direction points along the bar. The stretch from the stem's end to that point must stay within a pixel of ink. If any check fails, nothing moves.

I also have to forward-declare the snapshot struct in the header and declare the new member there. Because the call sits only in the `keepUnjoined` pass and only edits the stem's end vertex, the second pass and `SettleEnds` still see the same primitives. Still, I should check that moving an end vertex does not leave the endpoint index holding a stale position.

The test should draw a horizontal bar and a stem meeting its middle at 1.5 to 12 degrees, with widths 3 and 5, and trace in centre-line mode. It should check that both lines are traced to within a pixel, insetting a little from the free ends. It should also check that no traced point lies more than a pixel from either line, so the bar stays straight and the carried stem does not overshoot.